The tests for the health endpoints compare the whole JSON body byte for byte, including "uptime_secs":0. When a server has been up for at least a second before the request (a slow machine, a loaded CI runner), the value is 1 or more and the tests fail for no real reason. The tests should still pin the exact members and their order, and accept any uptime value.

Today the routes test, the local-mode test and the remote-mode test all use EXPECT_EQ against a literal body that ends in "uptime_secs":0}. The uptime is real elapsed time in whole seconds since start, so zero only holds if the request arrives quickly. That makes these assertions timing-dependent and flaky. The other members (mode, version, storage, status, api_version) are deterministic and their order matters. The routes test is even named for ordering, so I don't want to loosen to a JSON parse that ignores order.

I'll add a small shared helper, is_body_with_uptime, in the test support headers. It takes the body and the expected prefix up to and including "uptime_secs":. It checks that the body starts with that prefix, then one or more digits, then a closing brace and nothing after. The prefix keeps exact byte order. Each of the three test files includes the header, and /healthz switches to it in all three, while /api/v1/health switches to it only in the routes test. The helper should reject an empty number, a negative or fractional value, and trailing characters. That way a malformed body still fails.